The function library can only be loaded from the two files in a folder, and merging concurrent edits happens only inside the folder-backed library's sync. The page build keeps the library as stored texts instead of files, and two open tabs can change it at the same time. I want those texts read by exactly the same rules as the window, with the same line counts and zero-byte messages. I also want two tabs' edits merged the way two windows' edits are: what either side added stays, and what either removed stays removed, so neither tab silently undoes the other.

Today `FunctionLibrary::Load` checks and reads the two files, and then does all of the interpreting in its own body. It splits `names.bytes` and `funcs.bytes` with `SplitListLines` and scans both for zero bytes. It pairs the lines into `base_` with `Paired`, fills the report's line counts and adds the mismatch and zero-byte messages. None of that needs a file, but it is only reachable through a folder path. So a caller holding the texts in memory, like the page's store, cannot reuse it.

I'll move that part into a free function, `ReadLibraryTexts`, which takes the two texts as string views and a `LoadReport`. It returns the paired entries and fills the counts, zero bytes and messages. File errors stay in `Load`, whose early return before this point is untouched. `Load` then only assigns `base_`, resets `removed_` and calls `Rebuild`. The report messages are now built before `Rebuild` rather than after. That should not matter, since `Rebuild` probably does not look at the report, but I want a quick check.

For merging, the class's sync merges in-place against files, and I'd rather not drag a folder into the page. So I'll write `MergeFunctionLists(base, mine, theirs)` on top of the existing `MatchEntries`, which gives, for each base entry, its matched index in the other list or -1. A base entry kept in `mine` marks that `mine` entry as inherited. A base entry `mine` dropped that is still matched in `theirs` marks that `theirs` entry removed. The result is `theirs` without the removed entries, followed by `mine`'s new entries in order. Whether sync itself should later reuse this still needs a look.

The tests should pin the cases down by name:
- Nothing changed.
- Only one side added.
- Both added, with theirs first.
- Mine deleted while theirs added.
- Both deleted the same entry.
- Each side deleted a different entry, leaving only the common one.
- Mine deleted one of two equal entries, which checks that duplicates are matched one by one.
- Theirs emptied the list while mine added.
- Starting from an empty base.

Single-letter names with derived definitions keep the table readable.